The format registry deletes its two locks from a static destructor when the library is unloaded or the process ends. A thread still inside a registry lookup or registration at that moment can then use a lock that no longer exists. The locks should stay valid for the whole life of the process, whatever else is shutting down. Separately, the count of how often the release at exit has been arranged is test-only bookkeeping but lives in the production code and its internal header. It should exist only in the test build.

Today `g_registry_lock` and `g_detection_lock` are made lazily and swapped into their atomic slots on first use. A file-scope object, `g_locks_of_the_library`, exchanges both slots with nullptr and deletes the semaphores in its destructor. Its comment relies on ordering: it is built before `ReleaseRegistryAtExit` is registered with `std::atexit`, so that clean-up runs first. That ordering only covers the exit handler. Another thread still running during exit or unload, or one that is blocked inside `Held`, can hold a pointer to a semaphore that is then deleted. Once the slot is null, a late caller makes a fresh lock that nothing frees, so mutual exclusion with the old holder is gone as well.

No ordering of static destructors fixes a thread that is still running. So I plan to drop the destructor and keep both locks until the process ends. The comment on the globals will say so, so that nobody puts a clean-up back. The cost is two semaphores never freed per loaded copy of the library, which repeat loading and unloading would add up. I accept that for objects this small. Guarding the deletion with yet another lock would only move the problem.

The counter `g_exit_releases_arranged` and `pixbase::ExitReleasesArranged` exist only so tests can check that `std::atexit` is called at most once. I will move the counter into the test hooks, with a note function and a reader in `pixbase::testing`. The one call site in `FindFormatEntry` becomes a call to the note function under `PIXBASE_TEST_HOOKS`. The declaration and its comment leave the internal header. Any test that reads the old function probably needs to use the testing one. While I am in the includes, `raise.h` and `test_hooks.h` move under `services/`. `pixbase/memory.h` is replaced by the headers this file actually uses, probably `allocator.h`, `constant_texts.h` and `streams.h`. The memory helpers such as `ReleaseMemory` are still needed here.

A test should pin down that the testing counter reads at most 1 after many lookups that find the registry empty. It should also show that the counter is there only when the test hooks are compiled in. Registry operations should keep working after a clear-and-refill cycle, because the same locks survive it.